Headers across the project are included by bare file name, so every target has to put each source folder on its include path, and a reader can't tell where a header lives. Includes should name the header's folder from the project root (context, instruments, tests/support, tests/faults), so locations are explicit and name clashes can't happen.

Right now this multimeter fault test pulls in DMM_34461A.h, ResultFile.h, ScriptedPeer.h, SimulatedBench.h, TestContext.h and WindowDriver.h by bare name. That works only because the build adds every folder holding a header to the include path. It hides where each one lives. It also means two headers with the same name in different folders would silently shadow each other. I want each include to carry its folder relative to the root: context/TestContext.h, instruments/DMM_34461A.h, tests/faults/ResultFile.h, and tests/support for ScriptedPeer, SimulatedBench and WindowDriver. The same rewrite goes into the other tests, the engine, the drivers and the support sources, so the project follows one rule.

I keep the sorted order, which now sorts by path. The Qt includes stay as they are. The build files probably still list every folder and will need a look, so that the root alone is on the include path. Otherwise a stale bare include could still compile. A clean build of every target, with only the root as an include directory, is the check that all paths resolve.